A screen reader tells too little about the About box. The Wisplet icon picture has no name and no description. The e-mail and web links are read as plain labels: nothing says they open an address, where they lead, or which label names them. Blind users can't tell what these controls are or do. Give each of them the spoken name, description, link role and naming label it needs.

Right now the About box layout sets only visual properties on its controls. The linkLabel helper gives a link its blue underlined font and a hand cursor. The icon picture box gets a picture resource and no border. The two links carry tooltips, "E-mail Us" and "Brantwick", and that is all. None of this reaches assistive technology, so a screen reader sees an unnamed image and two ordinary labels. The ControlSpec struct now carries an AccessibleSpec with name, description, labelledBy and link fields, and the Qt binding installs accessible interfaces that presumably read those fields.

I'll mark the role in linkLabel itself by setting accessible.link, so every label built through it is announced as a link and no call site can forget to. The icon's caption doesn't name it, so it gets an explicit name plus a short description of the picture. For the links, the description is the address: "mailto:" followed by build_info::SupportEmail for the e-mail link, and build_info::WebAddress for the web link. labelledBy points to Label6 and Label4, the labels in Frame2 next to them. I'm not reusing the tooltips as names, because a tooltip is hover text, not the label the user sees. A test should check that these controls in frmAboutLayout have the expected link flag, description and labelledBy, and that each labelledBy names a label in the same container.